The GUI resolves its settings file as if everything sits beside the program. That breaks once it is installed in standard locations. Also, a first-time user starts with an empty window. The program should find its settings and a bundled sample book wherever it is installed, and open that sample on the very first start.

Today main() passes tallimo::SettingsFilePath(programDir), which comes from settings/ini_file.h, and the command-line text straight into form.RunStartup. That ties the settings location to the program directory. The CLI side is already learning to look both beside the binary and at an installed relative path (FindRenderer, CliProgramDir). The GUI needs the same kind of lookup, and it needs it for more than one location: the settings file and the sample book. So I'd rather resolve them once into a small record from FindProgramPlaces(programDir) than add another single-purpose path helper next to SettingsFilePath. That lets main drop the ini_file.h include in favour of ui/app/program_places.h.

I compute the command-line text once and reuse it. OpenSampleAtFirstStart needs it too, probably so that it stays out of the way when the user named a book to open. It runs after RunStartup, so the settings are already loaded when it decides whether this is a first start. It runs before show() and the recovery offer.

Tests should check that:
- the settings path resolves both beside the program and in the installed layout;
- the sample opens only on a first start with no book argument;
- a missing sample file is tolerated quietly.